Installing clipray does not give a usable desktop setup. After running the CMake install step to a prefix, the program, its converter, help pages, language files and players should all sit together in one program folder. A `clipray` command should be on the PATH, and a desktop menu entry with an icon should exist, so users can start it from a shell or from the menu.

Today main sets the window icon by loading clipray.svg from clipray::ProgramFolder(). Qt cannot read SVG unless an extra image module is present, so that icon probably never shows. Once the install places the SVG under the hicolor icon theme and no longer next to the binary, the lookup has nothing to find. So I draw the same picture in code with QPainter on a 64×64 pixmap and keep the SVG only for the desktop entry. Bundling the Qt SVG plugin would be the other route, but it adds a dependency just for one small icon.

The install rules go under lib/clipray, and bin/clipray becomes a relative symlink. The program then still finds its data through ProgramFolder, which probably resolves the real executable path, and that is worth checking. The test installs into a temp prefix with cmake --install. It checks that each expected file exists, that the symlink target is exactly ../lib/clipray/clipray and resolves to a regular file, and that the .desktop file has Exec=clipray and Icon=clipray as whole lines.